When a name map places extracted files in subfolders of the output directory, nothing stops those folders from being reached through a symbolic link that is already sitting at one of the names. The link may be at any depth, and it may point to an existing folder or dangle. Files then land outside the output directory, or folders get created there. Any such link should be refused with a "not a directory" error that names the path up to the link, and nothing should be made or written through it.

The file can already open an output directory and hold it by handle, but it has no way to go deeper into a relative path like "real/se/x" from that handle. Code that builds such subfolders probably joins path strings and creates them by name, so every component gets resolved through whatever link happens to be there. Opening only the last component with O_NOFOLLOW would not be enough, because a link at "bgm" in "bgm/deeper" would still be followed.

So I'll walk the path one component at a time. For each one I call mkdirat and then openat with O_DIRECTORY|O_NOFOLLOW, both relative to the folder fd reached so far, keep that fd, and close the one before it. A failed mkdirat is not an error on its own. The folder may already exist (EEXIST), or it may exist for a user who isn't allowed to create it. If openat later fails with ENOENT, I report mkdirat's errno instead, since that is the real cause. Systems give different errnos for a link under O_NOFOLLOW, so on failure I run fstatat with AT_SYMLINK_NOFOLLOW. If something that isn't a directory is there, the error is CAUSE_NOT_A_DIRECTORY with the path so far. That also covers dangling links, where mkdirat gets EEXIST and openat fails. `created` reports only the last component.

The declaration goes in the header, and the Windows side needs the same behaviour for reparse points. The test should plant links at the top, nested, and dangling. For each case it should check the cause, the path up to the link, and that sub.handle stays -1, and at the end confirm the link target is still empty.